A run can void numbers and then find that the month is no longer audited. In our test, 10 and 14 are voided, and while the answer for 14 is still awaited a production invoice is filed in the homologation month. When that happens, the run's output and its mail must not claim that nothing was voided. Both should still name the numbers this run actually voided, so that whoever reads the report knows which voidings exist at the authority. This case needs an end-to-end test that holds the program to this.

The demo month has two pending numbers, 10 and 14, and the demo has a voiding rule that answers for them. Existing end-to-end tests cover a month that is not audited and the voidings its folders hold. They do not cover the case where the voidings happen in this same run and then step 4 finds a change that stops the month from being audited. My worry is the wording. When the month collected again is not audited, the report probably falls back to a "no audit" path that says "Nenhum número foi inutilizado", and that erases what the run really did at the authority.

To reach this state I delay the authority's answer for 14 with a `delay_ms` of 1500 on the rule for that number. I add that rule ahead of the demo's own rules with `Antepor`. I then watch the run through `RodarObservando`. Once the voidings record holds 14, I file an invoice numbered 15 with `tpAmb` 1 (production) in the emitted folder. I drive the timing from observed state, not from a fixed sleep, because that keeps the test from being flaky. The `filed` flag checks that the moment was actually reached, so the test cannot pass without ever making the change.

The test should pin down several things:
- The run exits with code 1.
- The voidings are exactly 10 and 14.
- The standard error mentions "ambiente de Produção" and never says "Nenhum número foi inutilizado".
- The standard error still ends with the sent line (`kEnviados`), so the mail goes out.
- Exactly one mail is sent. It says "O mês não foi auditado", does not say "Nenhum número foi inutilizado", and contains the sentence "Números inutilizados nesta execução: 10, 14."

The program side probably needs the final message and the mail body to take the list of numbers voided in this run. That list should be used even when the re-collected month fails its audit, instead of deriving the text only from the audited state. I still need to check how the summary is built.

Related work moves in the same direction. A branch's voiding on disk should still be named when another shop's certificate is chosen. A refused row stays open and blocks the send. I need to confirm that the helpers `TextoDoUnicoEmail`, `GeradorDoMes` and `RegraDoNumero` exist in this file's test support, or add them there.